The jog controls send their frames through a shared command object that both builds and sends them. Before each send, a scoped cause has to be set on the send path so the send can be attributed. That makes the reason for a frame a side effect of a guard object, not part of the send itself, and it is easy to get wrong. Jog frames, stick frames and the stop text should each be sent with their cause stated explicitly at the call. The behaviour the operator sees must stay the same.

Today JogControl holds a HeadCommands reference. In scan(), for each held direction it opens a SendPath::Cause guard with that direction's cause and then calls SendJogFrame. The stick does the same with sendcause::kStick and SendStickFrame. The stop button opens a guard with kStopButton and then calls SendText(protocol::kStopText). So the cause travels as scoped state on the send path, and the frames are built inside HeadCommands.

Other consumers are moving to a split: a const ConsoleModel that only builds commands, and SendPath, which takes a command and its cause in one call. I'll take the same approach here. JogControl keeps a const ConsoleModel reference next to SendPath and calls m_send.send(m_model.jog(...), m_causes[i]) and m_send.send(m_model.stick(*motion), sendcause::kStick). Stop becomes m_send.send(protocol::textStop(), sendcause::kStopButton). I could keep HeadCommands and just pass the cause through it, but that would leave two ways to send. The lamp, cruise, preset and timetable code is already dropping the guard, so this class should match them.

The constructor signature changes, so whoever builds JogControl needs a look to pass the model instead. releaseAll() still runs before the stop send, and the jogStarted emits and the stickSent flag stay as they are. The jog and stop sends here are single frames, not bursts. A test should check that each held direction sends exactly one jog frame per tick carrying its own cause, that the stick frame carries kStick, and that stop sends the stop text with kStopButton after releasing everything.